The command-line tool still drives a measurement by acting out a user on the GUI's frequency/time panel. It checks channel boxes and types values into fields, then reads back whatever message the panel refused with. Its refusals therefore don't say which board limit was hit. A recording that can't be saved goes to a timestamped file in the temporary folder, and cycles from a run that was killed or crashed are simply lost. I want out-of-range --freq or --time refused with the board's actual limit. I want unsaved work kept in the recovery store that `ferrun-cli recovered` reads. I want leftovers from interrupted runs reported rather than silently dropped.

Today the shared setup for measure and cycle wraps an acquisition::SamplingParameters panel in PanelControls, a SessionControls that forwards d1, d2, SRAMblocks, the channel mask and averaging to the panel. To fill the panel, checkChannels ticks each thermocouple from a bit mask and calls UpdateChannelMask. typeAndLeave sets focus on a Field, sends userTyped, checks lErrInVisible and calls userLeft. A refused value is reported with the panel's own error text. That is GUI wording, and it cannot say which bound was crossed. rescueName puts an unsaved recording at ferrun-unsaved-<timestamp>.kdx in QDir::tempPath. Nothing tracks it afterwards, and cycles that were stored before a kill never reach it.

I want to plan from the request itself. I'll fill an acquisition::SamplingRequest with samples, o.channels and averaging. When o.time is set I mark Given::Time and use it as the value. Otherwise I take o.frequency if present, and with neither, the request's default stands, which the header will call the frequency of a first run. planSampling gives back a SamplingPlan. If its `outside` is set, I switch on SamplingLimit::Kind and print through line.error. Each of the four messages names the option, the value given and limit.value: Hz for frequency, ms for time. The time messages also name the sample count, because the time bounds depend on it. The switch has no default, so a new kind will draw a compiler warning rather than fall through silently. I could keep the panel and only improve its text, but that keeps a non-GUI tool tied to focus and typing semantics. The plan is the thing the session really needs.

requestOf turns the plan into an acquisition::MeasurementRequest carrying rangeIndex and launchType. That replaces what PanelControls supplied, apart from timeUnitName. I still need to check where the session now gets that unit from. With PanelControls gone, checkedChannels goes too, along with the header's include of samplingparameters.h, replaced by samplingplan.h and recoverystore.h. The QDateTime and QDir includes are no longer needed here.

failureText gathers the English wording for each SessionFailure, so measure and cycle stop phrasing it separately. NoTrigger mentions the timeout in seconds only when one is given. None returns an empty string after the switch. The measure command's failureExit pairs with it: OutOfStep and Incomplete map to ExitOutOfStep, Disconnected maps to ExitDisconnected, and everything else maps to ExitNoReply. The help texts there should say the bytes are kept, pointing to the store, rather than promising FILE.faulty.

In place of rescueName, recoveryStore opens files::RecoveryStore at its defaultFolder. reportInterruptedRuns calls repairInterruptedRuns and prints one line per entry to stderr, with the escaped path and dataLength as long long. The entry path comes from the file system, so it goes through escaped like every other name. The commands probably call this at start, before a new run. I need to confirm that, and confirm that the exit texts now say the recording is named on standard error.

Tests should pin down several things. Frequency and time just outside the limits must produce the four messages with the right numbers, and a value exactly at a limit should be accepted if planSampling treats limits inclusively. With neither option, the first-run frequency must apply. failureText must give the expected string for every failure, with and without a trigger timeout. An interrupted run left in a temporary store must be reported once with its data length.